Settings can be loaded, saved and recorded in history, but the only way to compare two sets of them is by eye. A user can't check whether a config file, a history record or the sender itself matches what is in the main window, and can't compare two files from the command line. I want side-by-side comparisons from the File menu (with a file, with the device), from Job History (a record against the window) and through the command-line tool's diff. List settings should show their code and item name, so people can read them.

Right now CompareSettings takes two SettingsControls. The output type and fluid type are compared by code, with OutputTypeCodeFromIndex and FluidTypeCodeFromIndex applied to each side's index. Each kEdits entry is compared as text under the number rule. The result has one row per setting plus an overall equal flag. Rows 0 and 1 are hard-coded for the two lists. The new callers hold different things. The history form has RecordedSettings, the file comparison loads into a PlainSettingsControls, and the CLI diff reads two files. So I need an overload that takes RecordedSettings. I don't want to write the comparison a second time. Instead I put each side into a PlainSettingsControls with PutSettingsIntoControls and call the existing function. That way "by value" means exactly what it means for the window, and "010" still equals "10".

Callers also want to show the result. A count of differing rows is useful for a summary line or a CLI exit status. That comes from a plain count of rows whose same flag is false. Displaying a value is the subtler part. A comparison row stores the list code as text, but a person needs "4 (Resistive 300 - 10R)". I'll name the two list rows with constants, kOutputTypeRow and kFluidTypeRow, and use them both where the rows are filled and in a ShownComparisonValue helper. For those two rows the helper reads the text with IntegerFromText, falling back to kNoSelection. It maps the code back to an index and appends the item text from kOutputTypeItems or kFluidTypeItems. Any other row gets its text back unchanged. The edge case is a code that maps to no index, including -1 and unreadable text. That has to print "(none selected)" instead of indexing the item array out of range. Indexing happens only after that check.

Several things change alongside this. The header gains the overload, DifferingRows and ShownComparisonValue, and it now has to include HistoryRecord.h and cstddef. Main_Form gets the Compare with File and Compare with Device menu items, disabled while the engine runs. The device comparison finishes in CompareDeviceEnded, through OnOperationEnded. JobHistoryForm takes a callback that supplies the window settings and gets a Compare button. The CLI gains diff. The window and the history form display rows through one shared comparison form.

Tests should pin down several cases. Two files that differ only in how numbers are written ("010" against "10", "+2000" against "2000") must compare equal but still show the text as written. The list rows must show the code with the item name, and "(none selected)" for no selection. DifferingRows must count only the rows that really differ.